The orbit ring on the logo looks wrong: it sits entirely behind the ball, so the ball reads as a disc pasted onto a flat oval rather than a little planet with a ring around it. The ring is also faint and thin at the logo's size. On the win picture, the confetti pieces are tiny and some land so close to the edge that they get clipped. Please make the ring pass in front of the ball on its near side and read clearly, and make the confetti bigger and keep it off the edges. The lettering's layer proportions are bare numbers and hard to tune, so please make them readable too.

Right now `Logo()` sets a white pen with alpha 200 and width 3, draws an ellipse of radii 124 by 30 around `centre`, and then `DrawSphere` paints the ball on top. Because the ball goes last, it covers every part of the ring inside its radius of 78. The ring never crosses the front of the ball, and that is why the image looks flat. The ellipse also shares the ball's centre, so the ring cuts the sphere exactly at its equator. That reads as a line seen edge-on, not as a tilted orbit.

I want the classic two-pass planet ring. First I draw the whole ellipse, then the sphere, then only the near half of the ellipse again on top. I will put the ellipse in a named `QRectF` so both passes use exactly the same geometry, and I will shift it down by 10 so the ring looks tilted, as if seen from a little above. Then the lower arc is the near side. Qt measures `drawArc` angles in sixteenths of a degree, counterclockwise from three o'clock. A start of 180 times 16 with a span of 180 times 16 therefore runs from nine o'clock through six o'clock to three o'clock, which is the lower half. I will name that value instead of writing 2880 twice. I will make the pen a named `QPen` with alpha 220 and width 4 and set it again, together with `Qt::NoBrush`, before the arc. `DrawSphere` probably leaves its own pen and brush on the painter, and I don't want the arc to pick them up. Another option is to clip the sphere, or to draw the back half of the ring with a clip region. The redraw is simpler, and drawing the back half under the sphere costs nothing, because the sphere hides that part anyway.

For the confetti in `WinPicture()`, the hashed positions currently span 6 to 324 in x and 4 to 116 in y. The rectangles are 7 by 3.2 and the dots have radius 2.6. I will enlarge the pieces to 9 by 4 and radius 3.2. I will also pull the ranges in to 10 to 320 and 8 to 112. A rotated 9 by 4 rectangle reaches about 4.9 from its centre, so the new inner margins keep whole pieces clear of the left and top borders. I can't promise that for the right and bottom without checking the picture's size, so that still needs a look. The seeds and the `i % 3` and `i % 5` choices stay as they are, so each piece keeps its identity and only moves a little.

In `DrawLettering` the layer widths, shadow offset and blur are literal multiples of the box height. I will give each one a named constant with the same value, and add a note that the shadow offset assumes light from the upper right. I will also rename `body_gradient` to `bodyGradient` to match the camelCase of the surrounding locals. Both are pure refactors, so the output must not change.

Elsewhere, `FittedTextPath` is going away from the paint kit. Lettering here already uses `Fitted` on `BouncyTextPath`. I still need to grep for any remaining callers before it goes.

For tests, I would render `DrawLettering` with a few styles before and after and expect identical images. For the logo, a pixel just below the ball's centre, on the lower arc, should now show the ring's near-white colour over the sphere. A pixel on the upper arc inside the ball's radius should still show the sphere. For the win picture, I would check that no confetti colour touches the top or left border rows.